The in-process shader translation cache keeps growing when a shader's includes are edited but the shader file itself is not. Every edit leaves the old translation stored next to the new one. Each later lookup for that file, entry point and profile then re-reads the includes of every stale translation before it finds the current one. I want at most one stored translation per file, content, entry point and profile, with a newer translation replacing the older one. The header comment should also say accurately what the cache is keyed on.

Today the cache is an unordered_multimap from a hand-computed keyHash to Entry records. Each Entry copies path, content, entryPoint and profile and holds a shared CachedTranslation. findTranslation takes the equal_range for the hash and collects every entry whose four strings match. After releasing the mutex it calls includesUnchanged on each candidate, which reads the include files again, and returns the first one that still matches. storeTranslation walks the same range and replaces an entry only when the four strings match and the includes list has the same size, with the same path and content in order. Any other new translation is emplaced alongside the existing ones.

That last rule causes the problem. When an include changes, the old translation's includes no longer match, so the new one is added rather than swapped in. Nothing ever removes the old entry. Repeated edits to a header during a long session pile up entries under one key. Each one costs memory and, worse, an include re-read on every lookup until a fresh candidate turns up. The header comment claims the cache is keyed on the bytes of every include, but includes are really a validity check and not part of the key.

I'll define a TranslationKey struct in the header holding path, content, entryPoint and profile, with a defaulted operator==. A KeyHash functor reuses the existing mixing: content hashed first, then each of the other three folded in with the 1000003 multiplier. The storage becomes an unordered_map from key to translation, so the map does the equality work and the manual equal_range loops go away. findTranslation does a single find under the lock and checks includesUnchanged outside it, as now. storeTranslation becomes insert_or_assign. I could have kept the multimap and deleted mismatched siblings in store, but that keeps all the hand-written comparison code for no gain, since only the newest translation is ever worth keeping.

On edge cases: two threads that miss at once both translate and both store. With insert_or_assign the last writer wins, and both hold equivalent answers, so that is fine. If an include is edited and then reverted, the older translation is gone and a recompile happens. I accept that because it bounds the cache. The caller in compileFromFile has to build the key and read the file straight into key.content. It then passes key.content to hlslToSpirv and declaredVertexInputs and hands the same key to findTranslation and storeTranslation. Any other callers of the old four-string signatures still need a look. The header comments should describe the key and the replacing behaviour of store.

A test should translate a shader, edit one of its includes, and translate again. It should check that the second result reflects the edit and that a further lookup returns it without retranslating. After the include is reverted, findTranslation should return null instead of the first translation. Storing twice for the same key should leave the later translation as the one found.